When the dashboard's note editor saves with "完成", it writes the whole draft over the stored note. Anything that happened to the note elsewhere while the editor was open is lost: a task ticked in a sticky, a deferral, a reminders sync. Saving should write only what the user actually changed in the editor. Everything else should keep its current stored value.

Today `saveDraft` hands `m_draft` to `brivet::saveDraft`, and `appliedTo` copies every field the draft holds onto the stored note. Because the draft is a snapshot taken when the editor opens, every field the user never touched is still written back with its old value. That overwrites changes made meanwhile. I could merge by re-reading the note on `notesChanged` and refreshing the draft, but that would disturb what the user sees while typing. Instead I keep `m_start`, a copy of the draft as the editor opened. The save then applies only the fields where `m_draft` differs from `m_start`. If a field changed on both sides, the draft wins. Tasks merge by id, and completion is recomputed from the tasks when they or the switch changed and tasks remain.

The same snapshot also gives me `hasChanges()`, which the overview needs when the note is deleted elsewhere so it can offer to keep the edits as a new note. The header comments on the class and on `saveDraft` have to describe the new behaviour. Tests should cover several cases. A tick made elsewhere must survive a save that changed only the title. A field edited on both sides must end up with the draft's value. An unchanged editor must report no changes, and a read-only or empty editor must never report changes.